When a serial read is in progress, opening the communication settings dialog makes the user wait behind a busy cursor for up to a full receive timeout. Sometimes it gives up with a "line is busy" message instead. Configure also closes the port, which loses whatever is buffered. The dialog should open at once with the current settings, whatever the receive timeout, and the port should stay open.

Today OnConfigure sets a wait cursor, pauses the controller, and calls ClosePort. It then polls GetCommSettings up to kSettingsAttempts times. Each poll waits at most 100 ms for the controller's mutex, because the reader thread holds it for the length of a read. If all the polls fail, it shows the "line is busy" message and never opens the dialog. So a long receive timeout means a long freeze or a refusal. Closing the port up front is also needless now. SetCommSettings reopens the port only for another port name or another frame, and otherwise just applies the new timeout, so closing here would throw away data waiting in the driver's buffer.

Rather than tune the retry count, I am giving the controller a ReadCommSettings that takes the lock the way the user's commands do, through CInterruptingLock. That lock ends an idle read instead of waiting it out. I can then call it once, drop the loop, the cursor override, the ClosePort call, the busy message and the kSettingsAttempts constant, and go straight to dialog.exec(). GetCommSettings stays for callers that poll. A test should pin down that Configure returns the stored settings promptly while a read with a long timeout is in progress, and that the port is still open afterwards.